Patches already installed on the phone are never remembered. Dropping a .vkp file on the patch pane only writes it into the open image for this session. Dropping a patch should instead add it to the list of installed patches for the open image's model. The FullFlash should then be opened again with that list, so the picture work accounts for what is actually on the phone. The drop-target test has to describe this new behaviour.

The everyDropTarget test currently says that a patch dropped on the patch pane is applied straight to the working copy. After that drop, the byte at 0xD00000 reads 0x11, the pane keeps "; mine", and nothing can be undone. The new behaviour is different. The drop appends the file to the installed list of the model, then offers to reopen the FullFlash so the list takes effect. So the test must script a Yes for that prompt before the drop. It must also wait for the picture search that the reopen starts. Then it checks that InstalledPatches() holds exactly one entry and that the reopened image still carries 0x11 at 0xD00000. The pane text should be untouched, and no picture should be left modified. The earlier edits being gone is now a result of the reopen, not of applying a patch, and the comment should say so.

There is a knock-on effect further down. The next step drops a FullFlash and expects the "all changes will be lost" question. After the reopen there are no modified pictures, so that question would probably not be asked any more. I re-drop the red picture on row 2 first so the prompt still appears and the step keeps testing what it was meant to test. The test should pin down four things: the list size, the patched byte surviving the reopen, the pane text staying, and the undo and modified state being cleared.